Undo and redo only see edits made through the dialog's commands. Painting a facelet with the mouse, Ctrl/Shift-clicking a face in the 2D net, and Reset, Clear and Shuffle change the colours without telling anyone, so they cannot become undo steps. A face turn asked for while another turn is still animating, or while a played move runs, is simply ignored. Every user change to the colours should be reported once, with the colours from before it, and turns should never be lost: they should happen in the order asked.

Right now the 2D-view mouse handlers call RotateFaceCCW or RotateFaceCW directly on whatever HitTestFace returns, and PaintFacelet writes into the face's colour array. Nothing records what the cube looked like before. ResetCube only forwards to the solver and sets the cubies' solved colours. Clear and Shuffle are inherited unchanged. The dialog's OnRotateFace bails out when busy or when IsAnimatingTurn is true, so a quick second click or key press is thrown away instead of waiting.

I want one notification per user change, carrying the colours from before. A scoped guard fits: it captures the facelets on entry and compares them on exit. It has to nest, because a half turn is two RotateFaceCW calls and Shuffle may do many turns internally, and each of those should be a single step. So the view keeps a depth counter. Only the outermost guard takes the snapshot with GetColors and emits ColorsChanged. It emits only if the colours really differ, which covers painting a facelet its own colour or resetting an already solved cube. It stays silent while m_bSolving is set, because the solver's own moves are not user edits. I make the guard a friend class so it can reach m_changeFrom and the counter without exposing them. In PaintFacelet the guard goes after the hit test, so a click that misses never takes a snapshot.

For turns, I could simply keep rejecting input during animation, but that feels broken to the user. The real problem is reentrancy. A turn's frames run inside an event loop, so a click during them calls back into the view. Instead I add a small queue. TurnFace enqueues the turn and calls RunQueuedTurns. That function returns at once if it is already running further down the stack or if m_bTurning is set. The outer loop then drains the new entry when the current turn finishes. AfterQueuedTurns lets the dialog run a task once earlier turns are done. Tasks run under their own flag so that TurnsUnderWay does not report true for them. PerformTurn wraps the whole turn in one guard, which makes a half turn a single change, and then repaints.

For edge cases: HitTestFace can return null, so the Ctrl and Shift branches now test pFace first. Painting now requires that neither modifier is held. A Ctrl-click that misses every face therefore does not fall through to paint. QueueTurn ignores an unknown letter and a zero count. A negative count means one counter-clockwise turn, matching the old convention of -1.

Other parts have to change with this. The header needs the queue, the flags, the signal and the new ClearCube and Shuffle overrides. The dialog's OnRotateFace routes through TurnFace, or through QueueTurn while a played step runs. CommandGuard has to kick RunQueuedTurns afterwards. reject must drop the queue when closing mid-turn. The edit commands should build undo steps from ColorsChanged. SetColors is promised to announce itself too, so it needs the same guard wherever it lives.

Tests should pin down several things. A half turn emits exactly once, with the original facelets as before. Two turns requested during one animation are both performed, in order. Nested guards emit once. Nothing emits during Solve or when the colours end up unchanged. A Ctrl-click outside any face neither turns nor paints. Dropping the queue while closing performs nothing further.